Case-insensitive comparison of names, keys and keywords currently lives in the SQL tokenizer, so code with nothing to do with SQL parsing depends on the tokenizer just to compare two strings. The comparison should sit in a general text helper, so these dependencies read honestly and the tokenizer stays about tokens.

In CCommand<CNoAccessor>::Open I take the first word of the statement and, if it is CREATE, ALTER or DROP, tell the connection to forget its primary keys before executing. The only reason this file includes the tokenizer header is SqlTokenizer::sameName. The same holds for the connection-string parsing, provider selection and the partlib database comparison. sameName is a plain ASCII case-fold equality with a length check. It knows nothing about SQL, so I am moving it into TextUtil as equalsNoCase and deleting it from SqlTokenizer.

Here I swap the three calls and replace the tokenizer include with TextUtil. The behaviour has to stay identical: unequal lengths give false, and bytes are folded with tolower through unsigned char. Every other caller changes together with this one, because sameName disappears, and the build will catch any I miss. A test should pin down that "create", "Alter" and "DROP" still clear the cached keys, and that something like "CREATED" does not.